The detection estimate treats every genotype as read correctly. Real genotyping has errors: alleles drop out, and false alleles appear. These can hide a second father, and they can also make a brood with one sire look as if it has several. The estimator needs to take given error rates into account when it counts detections, so that power estimates match what a study with imperfect genotyping would see. The plain reference build and the fast kernels must still give identical counts and leave the generator in the same state. With no errors, results must stay exactly as they are today.

At present, count_detections and count_more_detections each keep their own copy of the loop for the MPDETECT_PLAIN_ESTIMATE build. The plain loop seeds once, runs every trial in one stream, and judges with plain_verdict. That function calls judge_brood or judge_brood_unsampled on the true brood. The fast path splits work into runs of TRIAL_COUNT and hands each run to fast_count_detections. Neither path knows about genotyping errors. FastEstimator is gaining genotyping_errors and an error model, and the kernels apparently draw errors keyed by error_key and the trial index. So the plain path has to reproduce exactly the same error draws, or the two builds will disagree.

The key problem is how errors are keyed. The fast kernels key errors by a run's starting generator state and the trial's index within that run. The current plain loop over all trials has neither: it has one seed and a global index. I will restructure the plain path to loop over the same runs of TRIAL_COUNT. Each run records its first state, seeds from it, and passes first and the in-run index t to plain_verdict. plain_verdict then calls read_brood with error_key(first), and judge_read_brood takes the judged set, min_loci, and the unsampled flag. The mother is read only when she is not known in advance and not unsampled, which matches the rule in read_brood. Once both builds share the run loop, count_detections can simply call count_more_detections with TRIAL_COUNT and cast the result. That removes the duplicated #ifdef block.

One edge case is the final partial run. It is sized as trials minus done, which applies to both builds. Another is the generator state: the plain path must write random_state() back after each run, so the next run's first state continues the stream. For the error-free case, the plain path must still call the old judges, so it only goes through read_brood when fast.genotyping_errors is set. I also add a small model_errors helper. It sets genotyping_errors from any_errors(rates) and builds the model, so callers never leave the flag and the model inconsistent. The callers that should use it still need a look.

The test should run each kernel against plain trials for several error rates: rare, dropout only, false alleles only, and heavy. It should cover a given mother, a drawn mother and an unsampled mother, one and two loci required, and offspring excluded at some loci. It should assert equal counts, equal final state and an equal carried mother. It should also check that errors change some counts, and that they make some single-sire broods detect.